The benchmark's shared preview object outlives the Qt application. It is torn down with the other static objects after the application has already been destroyed, which can crash or misbehave at exit. The preview should be released while the application still exists, so that the benchmark run ends cleanly.

TMediuBench holds the preview in a unique_ptr member, formular. One instance is shared by every benchmark, probably a function-local static returned by Mediu(). Its constructor loads a scan into Fata() and fills in text. Because it is static, formular is only destroyed during static destruction. By then the QCoreApplication is gone, and the preview's Qt-owned resources (pixmaps, painter and printer state) are torn down without it. I could destroy it explicitly at the end of main, but the benchmark harness probably owns main. Another option is a QObject parented to the app, but the struct is not a QObject.

qAddPostRoutine runs while the application is being destroyed, which fits well. I register it in the constructor with a lambda that resets Mediu().formular. The lambda has no captures, so it converts to the plain function pointer that qAddPostRoutine expects. It reaches the instance through Mediu(), so I forward-declare TMediuBench and Mediu() above the struct. The file also needs to include QCoreApplication. After the reset, formular is null, so nothing may touch Fata() after the application is gone. A good check is that the benchmark binary exits cleanly with no crash at shutdown.